The virtual board's live window copies every frame an extra time. Each frame is first rendered into a buffer of its own and only then painted into the window, which costs CPU on every frame. The board should render straight into the window's surface, the way an overlay board already does. The old path should stay for windows whose surface cannot take the picture as it is.

Right now VirtualBoard::Paint calls renderer.Render to get a pixel buffer of output.width × output.height. It then hands that buffer to PaintPicture, which goes through a device context into the window's surface. That is one full copy of the picture per frame on top of the render itself. The renderer can already write into memory it is given (RenderInto), so I want the window layer to lend its own surface pixels under its lock. I'll give it a PaintSurfaceInPlace call that takes a painter callback. It succeeds only when the size asked for matches the client size and is within kMaxSurfaceSide. When the surface holds a part painted earlier at another size, it is replaced whole, and the old pixels are kept aside so that a painter which refuses leaves the surface as it was. On success it bumps generation and tells the backend. Paint falls back to the old Render-plus-PaintPicture path whenever the call returns false.

Tests should check several things. Pixels made in place show up exactly, and the generation goes up. A size that differs from the client's, or a null window, never lends the buffer to the painter. A painter that refuses leaves the surface untouched, including a smaller part painted earlier.